The example-sentence tests call methods on the dialog to add a sentence, and they read the dialog's sentence list to see whether it kept something. They should drive it the way a user does: click the add button. They should check the result in the editor text. That way the dialog's internals can change without breaking these tests.

Right now addPlainSentence types into the "SText" line edit and then calls dialog().addSentence() directly. The not-found test ends by asserting that dialog().sentences().examples.size() is 1. Both reach into the dialog's API instead of its widgets. The sibling tests for footnotes, notes, preview and quotes are moving to clicking named children and observing the outcome. I'll do the same here, so the dialog can drop those public accessors. For adding, I click the "SAdd" push button, found through MainWindowFixture::child.

For the kept-sentence check, I prove the outcome instead of counting. I restore the original text with the caret at position 3 through m_form->editor().apply, press Update, and compare the editor to the page with "# א" followed by "#:* משפט". This pins down that a refused update loses nothing. The pending sentence is still written once the text it belongs to is back, and that is what a user actually cares about.